Widening grid columns to fit their rows first copies every cell of a column into a list, then asks which entry is widest. Callers such as the supplier grid already see each cell as they fill it, but cannot reuse that. The widest text should be found as texts arrive, with columns widened exactly as before.

WidenColumnsToRows returns early when firstRow exceeds lastRow. Otherwise, for each column, it refills a QStringList with TextMatrix values, gets an index from platform::widestText, and measures that entry with grid.TextWidth plus padding. It widens the column only when the result exceeds ColWidth. Only the index-based list API makes the list necessary. I am replacing it with an accumulator built on the window font: texts are added one at a time, and widest() returns an optional QString. That also covers the empty range, because an empty accumulator yields nothing, so the explicit firstRow guard can go. Another caller already guarded against a negative index, so that is probably what the old function returned when there was nothing to measure.

The other users change with it: the bold/plain widen helper, and FillSupplierGrid, which now feeds cells while filling instead of calling WidenColumnsToRows afterwards. A test should check that an empty row range leaves widths untouched, that widths only grow, and that the chosen text matches the true widest.